When a damaged database is repaired, any row lost at the end of a table frees its autoincrement number. The next row added to that table then gets the lost row's number. For example, if the last sale is lost, the next new sale reuses its Unique ID, and whatever still refers to the lost sale looks as if it belongs to the new one. After a repair, counters should carry on from where they stood in the damaged file, so that no lost row's number is ever handed out again.

FileHold::Repair copies the readable rows of each table from the damaged file (`from`) into a fresh one (`to`) and then recreates triggers and views from the saved schema. The fresh file's sqlite_sequence is built only from the rows that survive. If the highest-numbered row in a table cannot be read, the counter ends up lower than it was, and SQLite gives that number to the next insert. I want to read sqlite_sequence from the damaged file, as far as it can still be read, and carry each counter across. I do this after the tables are copied and before the triggers are created, so that no trigger fires on these writes.

For each name and seq, I raise an existing entry only when the new value is larger (`seq < :s`), so a counter never goes backwards. If there is no entry yet, I insert one, but only when a table of that name exists in the new file. That way a stray or damaged row in the old sequence table does not create an orphan entry. If the old sqlite_sequence cannot be prepared at all, I skip this step and the repair goes on as before. The test damages the last of four sales, repairs the file, checks that three rows are left, adds a sale, and expects its Unique ID to be 5 rather than 4.